The entry editor reports a loss of focus whenever it loses keyboard focus. That includes another window coming to the front, a popup opening, or the main window being closed or destroyed. It should report this only when the focus moves to another control in the same window, so the window's handlers do not run at the wrong time or during destruction.

Right now EintragEditor::focusOutEvent passes the event to QTextEdit and then emits fokusVerloren every time. The signal is meant to mean "the user moved on within the window". A window deactivation also fires focusOutEvent, as does a popup or the window being torn down. In those cases the editor still owns the window's focus. The teardown case is the worst one: the window's handlers can run while it is being destroyed. I can tell these cases apart with event->reason(). I'll skip the emit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still emit. I need the QFocusEvent include for this. I'll also put a comment on the signal in the header saying it means the focus went to another control of the window.

A test should cover three things. First, another window activating and then closing gives no emission, and the editor gets its focus back when the main window is reactivated. Second, Tab inside the window emits exactly once. Third, resetting the window while the editor has focus adds no emission. I'm assuming destruction arrives as ActiveWindowFocusReason. The test will confirm that.